Tests that run under a private Xvfb cannot currently start a server that has nothing but its built-in fonts. We need that to check how our message boxes behave when the usual fonts are missing. SDL's boxes need more fonts than that, but xmessage can still show text. Existing callers must keep today's behaviour.

PrivateXServer::start forks and execs Xvfb. It passes a screen sized according to withGl, "-nolisten tcp" and "-noreset", plus "+extension GLX" or "-extension GLX" according to withGl, and takes the font path from whatever the server uses by default. So a test cannot reproduce a display whose only fonts are "fixed" and "cursor". I'll add a third parameter, builtInFontsOnly, defaulting to false in the header. When it is set, start appends "-fp built-ins" after the GLX arguments, which limits the server to its own fonts. Using a default argument means existing callers and XServerWithoutGl compile and behave exactly as before. The XServerWithoutGl::start wrapper also needs to accept the flag and forward it.

The header comment should record why the option exists: with only these fonts, SDL's message boxes fail but xmessage still works. A test should start a server with the flag set and check that the error path falls back to xmessage. It should also confirm that the default path still launches Xvfb as it does today.